The script tests carry their own copy of the scratch-folder setup: make a temporary folder, switch into it, empty the game archive index, capture the engine log, then restore the working directory and delete the folder. The file-layer, progress and enemy-table tests each do their own version of the same thing, and the copies have drifted apart in how they handle failures and cleanup. The script test fixture should use the one shared scratch-folder fixture, so every test suite sets up and tears down its folder and log the same way.

Today CPScriptTest is a plain gtest fixture that does everything itself. SetUp calls mkdtemp on a /tmp/korvane-script-XXXXXX pattern, remembers the old working directory, switches into the new folder, creates Data/Scripts, calls CloseGameArchive, installs a log observer that pushes every channel and message into a `log` vector, and then creates the kernel. TearDown deletes g_pScriptManager and the kernel, forgets script references, clears the observer, collects and destroys objects, then goes back to the old directory and removes the folder. WriteScript and WriteList open std::ofstream directly, and an Errors() helper joins the kLogError messages from `log`.

The files fixture already does almost the same thing, and the progress and enemy-table tests each have a third and fourth variant. The enemy-table one uses a fixed folder name under the temp directory, and the progress one never checks whether mkdtemp failed. I want a single CPScratchDirTest in the shared test support header and every suite built on it. For the script fixture that means deriving from it. Its SetUp calls the base first and returns early if HasFatalFailure(), because the base asserts on mkdtemp and the Data/Scripts folder and kernel must not be created in whatever directory happens to be current. TearDown keeps the script-specific cleanup and then calls the base TearDown instead of restoring the directory by hand. WriteScript and WriteList become thin calls to the inherited WriteDiskFile.

I could keep the fixture's own log capture and layer it over the base's, but two observers competing for LogSetObserver would overwrite each other. So the script fixture drops `log` and Errors() and uses the base's channel-0 `errors` vector. Script tests that call Errors() or read `log` probably need to switch to `errors`, and since that is a vector of messages and not a joined string, substring checks will have to change. I still need to go through the script test files for that. The gtest, unistd, fstream, utility, vector, Log.h and Archive.h includes are no longer needed here once the support header provides them.

One difference in ordering: the observer used to be cleared before CollectDeletedObjects and DestroyAllObjects. Now it probably stays installed until the base TearDown runs, so any error logged while objects are destroyed lands in `errors` after the test body ends. That is harmless as long as nothing reads it then. The base also empties the archive index on the way out and restores permissions before removal, which the script fixture never did.

The existing script tests passing unchanged, apart from the switch to `errors`, is the main check. It would help to confirm that a test which loads a missing or broken script still finds its error message in `errors`, and that the scratch folder is gone after TearDown.